On a busy machine, clip playback falls behind and the whole clip plays slower than real time. Every decoded frame is still converted and shown, only later, and the lateness builds up frame after frame. Playback should keep the clip's own pace even when the machine cannot keep up. A frame that is already too late to be worth showing should be skipped rather than delaying everything after it. The play statistics should also report how many frames were skipped this way, so that slow playback can be told apart from playback that keeps pace but shows fewer frames.

In PlayMain, each frame that comes out of the decoder is converted to RGB straight away with decoder.Convert. The loop then computes its due time from origin plus the frame's pts plus m_pausedSeconds, waits until that time, and hands the frame to m_sink. A frame that reaches the sink more than one interval after it was due is counted in framesLate, but it is still shown. The conversion is done even for frames that are already hopelessly late. So when decoding runs slow, the lateness gets worse frame after frame, every frame is still shown late and the clip drifts behind the wall clock.

My plan is to compute the due time before any conversion. For frames after the first, if Clock::now() is more than one interval past due, I drop the frame. I increment a new framesDropped counter and still move mediaSeconds, lastDueSeconds and m_nextDue forward under m_lock, exactly as a shown frame would, so the rest of the session sees the timeline advancing. Then I continue without calling Convert. Moving Convert below the wait also means a dropped frame never pays for the sws conversion, and that cost is part of what makes a loaded machine fall behind. The first frame is never dropped, because it sets origin. I could have counted late frames only after showing them, as today, but that does nothing to restore the pace. The threshold stays the same one framesLate uses, a single interval, so the two counters have matching meanings. A shown frame can still count as late if the wait or the sink itself overshoots.

The same duration_cast of a double-seconds duration appears three times, so I fold it into a small toDuration lambda. The framesLate comparison then uses the same conversion as everything else. framesDropped has to reach PlayStatistics, and that struct gains the field. The interface version constant probably needs a bump because the struct layout changes, and I still need to check that. Pausing is handled because m_pausedSeconds feeds into the due time, so a resume should not look like lateness. That deserves a test.

A test should decode a clip with an artificially slow sink or limit and check three things. framesShown plus framesDropped should cover the frames decoded. mediaSeconds should still reach the clip's length. The wall time should stay close to the media time instead of stretching. A second test should check that pausing and resuming drops nothing.